The SNMP manager and agent editors keep their rule tables as plain members of the window, while the grids from RuleEditor display those tables. When a window is torn down, the tables can go before the grids that still point at them. Every rule editor's grids should keep their tables alive, with no per-window teardown code.

Today both SNMP editors hold rules_ by value. The grids the RuleEditor base builds through Add_Grids only get raw pointers to the tables inside it. Derived members are destroyed before the base, so the grids outlive the tables. The BACnet and EtherNet/IP windows worked around this with a destructor that calls Release_Grids, and every editor had to remember that. Since Add_Grids now takes a shared owner, the clean fix is to put each editor's rules on the heap and hand that owner to the grids. Then the tables live as long as any grid does. I am not using unique_ptr because the grids need to share ownership, not just borrow.

For the SNMP headers I keep a reference named rules_ to *rules_owner_, so the rest of the code that reads rules_ stays as it is. rules_owner_ is declared before the reference, so the reference binds to a live object. Both SNMP constructors in the .cpp still need a look, to pass rules_owner_ into Add_Grids. A test should destroy each editor and check that no grid touches freed tables.